The page commands (checkout, view and the like) do nothing when the explorer is in its routing view. When a user opens a message on the Workflow page and selects a document attached to it, the command queue comes back empty, so routed documents cannot be checked out or viewed. In the routing view, the selected document should be fetched into the temp folder and queued. Because it was routed to the user, it should not be checked against repository rights. It should be audited as a routed document. Import should take nothing from it.

FillProcessFiles builds no queue for the Routing mode. For Routing it hits the early `mode != ExplorerMode::Database` return, so a Routing request yields an empty queue. The pages for a routed document come from the mailbox, not from a folder the user browses. The rights map is built for repository objects and does not fit a document sent to the user. I give Routing its own branch before that return rather than trying to push routed pages through the Database loop. That loop's rights lookup would refuse them.

In the Routing branch, each page is fetched with the depot's GetDocumentFromServer into the temp directory. Pages whose fetch yields an empty path are skipped. If annotations are active, the handed-out copy replaces the path. A failed copy goes to refused with its error. Each queued file also gets a PageRef that carries only the document id, name and extension, and an audit record with QueueingRoutedDocument. The import has no rightBit (it is negative), so it takes nothing. The main window also needs a mailbox pane on the Workflow tab and a routedSelection to feed these pages, plus the menu slots.

The test sends a message with an attachment and takes bob's first document. It passes a rights map granting nothing and checks four things. Exactly one file is queued under m_ws.temp. Its content is the attachment. The page matches the expected PageRef. One audit row with OpCode 23 names notes.txt. A second call with rightBit -1 must yield an empty queue.